The batch file guard tests do not cover two failure paths. The first is when the planned output and every numbered alternative name are already taken. The second is when the file we meant to overwrite becomes something a file cannot replace, such as a folder, while FFmpeg is still writing. In both cases the row should fail with a reason that names the target. Nothing existing may be disturbed, and no claimed or half-written file may be left behind. These paths protect user data, so they need tests that pin this behaviour down.

The existing tests in this file exercise claimOutput across links, hard links, FIFOs, folders and missing parent folders. None of them runs the naming search to exhaustion, and none checks what replaceWithConverted does when the overwrite target changes type after the claim. Both are rare in practice, and both sit exactly where a guard could leak a claim file or destroy something. So I want each one covered by a test.

For the exhaustion case, I create song.mp3 and then every numbered sibling from song_001.mp3 to song_100000.mp3. The numbering in the test uses a three-digit zero-padded field, matching what I expect the guard to generate. I create the siblings with raw open using O_CREAT|O_EXCL rather than QFile, because a hundred thousand QFile round trips is slow and O_EXCL also confirms each name is fresh. After calling claimOutput with opRename, I expect Action::Fail, claimed false, a reason containing the planned path, and song.mp3 still holding "first". The critical check is the entry count. If the guard placed a placeholder while probing and did not remove it, the folder would hold more than 100001 entries. I count with QDirIterator including hidden entries, because a claim might be a dot-file. I assume the guard's upper bound is 100000; that needs a look at the guard itself, and if the bound differs the loop must follow it.

For the replacement case, I claim song.mp3 with opOverwrite and assert Write with a non-empty replaces. Then I write "converted" into claim.writeTo to stand in for FFmpeg. Next I delete the planned file and recreate it as a folder containing inside.txt. replaceWithConverted should return false, and the reason should name claim.replaces and carry the EISDIR text. The converted temporary file should be gone, inside.txt should still read "kept", and the folder listing should be exactly song.mp3. That last assertion shows that no temporary or claim file survives.

I match the errno text with a shared helper rather than a literal such as "Is a directory", because message text differs between C libraries. The helper lives in a common test support header, alongside writeAll and readAll. Other test files are moving from hard-coded strings like "No such file" to the same helper, so TestFiles.h should probably provide errnoText. It should also provide an Unwritable helper, which other suites need because running as root breaks chmod-based read-only setups.

The includes follow from this: fcntl.h for open and its flags, cerrno for EISDIR, and QDirIterator for the count.

Edge cases remain. Creating 100001 files in a temporary directory costs time and inodes, but the fixture's QTemporaryDir cleans up afterwards. A filesystem that limits entries per directory would fail at the ASSERT_GE with the offending name, which gives a clear diagnosis. Under root, EISDIR still applies to renaming a file over a directory, so this test needs no root skip.